Japanese era lookup and its result type are public today, though they only serve the era-aware date formatting in the same source file. Please make them private to that file, so the module exposes only the formatting entry point callers need and internals can change freely.

Right now the anonymous namespace in this file closes right after IsCalendarDate, so JapaneseEraOf has external linkage. Its EraDate return type probably lives in the header, with a name and a year counted from 1 in the era's first year. The only in-file caller is EraDateText. I plan to define EraDate here and close the anonymous namespace after JapaneseEraOf. Marking the function static would not help, because the struct also has to leave the header. JapaneseEraOf is already defined before EraDateText, so no forward declaration is needed. EraDateText stays public.

The header declarations of EraDate and JapaneseEraOf have to go. I still need to check that nothing else, tests included, calls them directly. Tests should reach era behaviour through EraDateText. They should pin down dates on each side of an era boundary, the first year of an era, and invalid calendar dates. An invalid date should still give no era, because IsCalendarDate rejects it first.